This file, and several others, no longer matches the project's configured formatter. Template headers are written as `template<typename T>` with no space before the angle bracket. The long warning statements are wrapped by hand, and at least one range-for header runs past the column limit. A formatter check or a format-on-save therefore reports or produces unrelated whitespace noise, which clutters reviews. I want these files brought into line with the formatter so it leaves them unchanged, with no change at all in behaviour.

The code in this file works; only its layout is off. `expressionOf` and `findFailing` both write `template<typename T>` with no space. The formatter wants a space there, and it wants the template header joined onto the declaration when the result fits. For `expressionOf` it fits. For `findFailing` the signature is already long, so the header probably stays on its own line. The two `qCWarning(lcColour)` statements, in `dropCondition` and in the catch block of `components`, are wrapped at different points than the formatter picks. The loop over `ClientFailure::TimedOut`, `TooLarge` and `TooMany` in `getRecords` sits on one line that is probably too long and has to break before the braced list.

I am not rewording anything by hand, and I am not adjusting the formatter settings to fit the existing code. The other files show the same style already applied: continuation lines with a fixed indent instead of lining up under the open parenthesis, spaces inside braced initialiser lists such as `{ number }`, and includes sorted alphabetically. Running the formatter over all of them keeps the codebase on a single style, so later edits do not drag in unrelated whitespace. I leave the tokens untouched: the same strings go to the warning stream, the same failure kinds are checked, and the control flow through `dropFailingConditions` and the rethrow stays as it is.

Nothing else needs to change for this, apart from the other files that the same formatter pass touches. No new test is needed, because behaviour is identical. What confirms the work is that the project still builds and its existing tests pass unchanged. Running the formatter again over these files should also produce no further edits. That idempotence check is the thing worth keeping in any format-check step.